Unsubscribing a subscription whose subscribe answer has not arrived yet does nothing useful. Unsubscribe reports "subs handle not found". The answer then registers the subscription anyway, and pushes keep flowing to a caller who believes it is gone. Unsubscribing a subscription that is parked while the connection is down does drop it, but still reports failure. On reconnect, a re-subscription goes out even when the push callback says its owner no longer holds it. In all three cases an unsubscribe or a refusal should take effect: nothing is registered or pushed afterwards, the server side is cancelled too, and the caller is told the truth.

Today `CFixSession::Subscribe` fills in the condition and packet id and then calls `Run()`. The subscription only enters the table when the answer comes back, either from the receive thread or from `RecordSubscription`. `Unsubscribe` calls `RemoveBackupSubscription`, which returns nothing, and then `FindSubscription`. A handle whose answer is still awaited sits in neither place, so the call fails with "subs handle not found". Shortly afterwards the answer registers the subscription. A parked handle is dropped by `RemoveParked`, but the same "not found" failure follows because `FindSubscription` misses it. On resend, `Subscribe` calls `CallPush(FIX_PUB_TYPE_RESUBS_BEFORE)` and ignores what the callback returns.

For the in-flight case I want the table to know which subscriptions are waiting for their answer. I'll keep a pending list beside the active and parked maps. `CancelPending` finds the session by handle and marks it cancelled under the table lock. `Add` checks that mark under the same lock and returns `kCancelled` instead of registering. That shared lock is the whole point: either the cancel lands before registration and `Add` refuses, or registration wins. If registration wins, `CancelPending` sees the session in `m_active` and returns false, leaving it to the ordinary path. I considered having Unsubscribe block until the answer arrives, but that stalls callers and deadlocks on the receive thread. A flag that the subscriber acts on once `Run()` returns is simpler.

After `Run()`, `Subscribe` removes itself from the pending list and checks `IsSubsCancelled`. If the server did answer with an id, the server still holds a subscription, so a type-9 cancel must go out. That code currently lives inline in `Unsubscribe`, including the receive-thread branch that sends without waiting for a reply. I'll move it into a `SendUnsubscribe` helper so both paths share it. Then I log the cancellation, clear `m_subs_id` and `m_route` under `m_info_lock`, and return false with "subscription cancelled".

`Unsubscribe` has to order its checks with care. First it checks parked: `RemoveBackupSubscription` and `RemoveParked` now return whether anything was dropped, and a parked hit counts as success. Then it checks active, then pending. Between the first `FindSubscription` and `CancelPending`, the answer may register the session. In that case `CancelPending` returns false, so I look up active a second time before giving up. The existing path then removes the entry, waits out any running push, and sends the cancel. That path stays as it is apart from the helper.

For re-subscription, a resend whose callback returns false, while a callback exists, is treated as refused. Pending goes false, cancelled goes true, and `Subscribe` returns without sending anything. With no callback at all, the stored condition is still used. `Resubscribe` currently logs every failure as an error. When the fresh session is cancelled, either refused or unsubscribed while in flight, nobody is waiting on it, so it should log at info level as "resubscribe dropped" and return false. `m_subs_cancelled` must also be reset at the start of every `Subscribe`, because sessions are reused.

Tests should cover four cases. First, hold the subscribe answer, unsubscribe from another thread, then release the answer. Unsubscribe should return true, Subscribe should return false, the active count should be zero, no push should be delivered, and a type-9 request carrying the server's id should go out. Second, unsubscribing a parked handle should return true, and a reconnect should not restore it. Third, a callback that refuses RESUBS_BEFORE should mean no subscribe request is sent and nothing is re-registered. Fourth, unsubscribing an already-registered handle should behave as before. The race between registration and cancel is worth a stress loop as well.